When a source or destination folder cannot be listed to its end, the copy is wrong in two ways. A file the listing never reached is reported as absent, which looks like a harmless skip. A copy can also be written beside a differently cased file it was meant to replace. Such cases should be reported as failures that carry the errno, so nothing missing passes as success.

Today TransferFile maps `!from->exists` straight to kAbsent with ENOENT. It does not check whether that lookup rested on a listing that failed partway. The case-folded name lookup goes through the folder's listing, so a getdents error makes a present file look absent. On the destination side, a failed listing can hide a file spelt in other case. We would then create dstName next to it instead of replacing it. My plan is a new FileStatus, kFolderUnreadable. It is returned with the listing's errno when the source is not found and its listing failed. It is also returned, after the source opens, when the destination entry is not found and the destination listing failed.

I am not simply turning every lookup on a broken folder into a failure. A name that was found is trustworthy, so I fail only the not-found cases. The header comment on TransferFile must list the new status. So must the enum, the StatusName and DescribeFileStatus switches, and the pattern path in CopyEntry, which adds a row for the pattern after its matches. Tests should cover three things. An unlistable source (an ELOOP symlink loop) must fail every entry. Errors injected into getdents64 on either folder must never leave a copied file unreported. Nothing may be written when the source cannot be listed at all.